The source files in the file_system module, and across the project generally, mix formatting styles. Pointers and references bind to the type in some places, and some short functions sit on a single line. The code should be brought in line with the project's formatter output so that style noise stops appearing in reviews. Behaviour must stay exactly the same.

In this file, to_json, read_file and remove_file are written with the reference bound to the type, as in const std::string& path. create_new_file's whole body sits on one line. Other files in the project are getting the same treatment: the process-table helpers, cancel_run, the ChildProcess move members, spawn_piped and the tests. So this is a project-wide reformat to the formatter's settings, which put the ampersand against the name and forbid one-line function bodies outside class definitions. I could hand-pick spots instead, but running the formatter over everything keeps future diffs clean and stops style from drifting again.

Nothing semantic moves here. Signatures keep the same types, the check_path early returns are untouched, and untitled_name is still called with system_clock::now(). The tests probably need no new assertions. The existing read_file, remove_file and create_new_file tests should simply still pass after the reformat, and that confirms behaviour is unchanged. I still need to check that the formatter config itself is committed.